When a float grid's sampled rows contain an extreme cell (magnitude at or beyond 3.4e38), that cell becomes the layer's no-data value. From then on, cells holding the file's stated no-data value, such as -32767, are counted in the Z range. On f32_tile_lzwp3.tif the minimum comes out as -32767 instead of about -3998.75. Cells at the stated no-data value should stay out of MinZ and MaxZ for the whole scan.

Today prepareMinMaxZ walks the sampled rows and leaves out any cell equal to NoDataValue. When a non-16-bit cell reaches 3.4e38 in magnitude, it reassigns NoDataValue and the grid no-value to that cell. After that the test is against the new value only, so cells at the file's stated value count as data. I will keep a copy of the stated value, taken before the loop, and skip cells equal to either value. I will also skip NaN explicitly, because a comparison against NaN never matches and such a cell must not reach std::min or std::max.

There is a second route. Single-sample rows with 16-bit or 32-bit float samples go through the direct branch, which reads raw samples via readRawRow. That branch probably only compares against the current NoDataValue. Rather than teach it a second value, I will set a flag when a replacement happens and send every later row through the cell-by-cell path, which costs a little speed only after a replacement. The reference range in the test needs the same rule. The f32_tile_lzwp3 case should then expect a minimum of -3998.75 and a maximum of 5999.25, with no-data -3.4028235e38. The 16-bit and f32_strip_nodata cases should not move.